The server info reply parser accepts any "/info " line with six comma-separated fields, whatever those fields contain. So the info window can end up showing "inf" for the file count, a rounded count past 2^53, a total size that does not fit a signed 64-bit integer, or download and upload figures that run on as a wall of text. Such replies should be treated as no answer at all. The fuzz harness for this parser should check for exactly that behaviour.

In this fuzz harness, the check currently requires ParseServerInfoReply to return a value exactly when the line starts with the prefix and splits into six fields. The parser is about to reject more replies: any of the four download and upload figures longer than kMaxInfoFigure, a count that is not finite or whose magnitude exceeds 2^53, and a size that decimal::ParseInt64InRange refuses. Once that happens, the old condition `info.has_value() == (fields.size() == 6)` fails on those inputs. The harness needs its own independent statement of when a reply should be shown.

I want the oracle built without calling the parser's decimal helpers, because otherwise it would only check the code against itself. The figure limit is easy: compare each of the first four fields' size against kMaxInfoFigure. For the count, I reuse the existing DecimalPrefix and feed its result to std::strtod, with an empty prefix meaning 0.0. Then I require isfinite and fabs ≤ 9007199254740992.0. The bound is inclusive, matching the parser's `>` rejection. For the size, I write a small digit-string comparison that mirrors how atoi reads the text: leading whitespace via ref::IsWhite, an optional sign, and leading zeros skipped. The remaining digits are compared by length and then lexically against 9223372036854775807, or against 9223372036854775808 when the sign is minus, so that INT64_MIN is accepted.

Edge cases: with no digits at all the run is empty and counts as fitting, which matches parsing to zero. Long runs of leading zeros must not be judged by length, which is why I skip them first. Whether ParseInt64InRange really treats whitespace, signs and digit-free text this way still needs a look, and the fuzzer will point out any disagreement. The strtod path probably needs cstdlib included.